The test fakes are clumsy. Tests reach the desktop's message boxes through a computed accessor over prompt records, and the file-system fault for the backup record is keyed by a generic "append" operation. We want plain recorded box lists and faults aimed at one named file, so each test says exactly what it checks.

In emptiesStationsIntoBackup, the "record" fault injects ENOSPC under the key "append", with failAfterBytes letting only the date line and its CR LF through. The prompts are checked through lab.desktop.boxes(). Elsewhere, whileOpen callbacks take a FakeDesktop::Prompt that nobody uses, and some tests read prompts[0].text and only check it with contains(). The fake desktop probably now keeps boxes as a plain list of "code text" strings, and the fake file system names its faults by operation and file, as "sync backup-log.txt" already does.

So I key the fault as "write backup-log.txt", which matches that pattern and stops a write to some other file from tripping it. I compare lab.desktop.boxes directly. The test should still pin the exact box sequence and the final tree. I still need to check that the fake's write path honours failAfterBytes under the new key.